Dungeons saved in the old text form carry each room encounter's level as it was worked out back then. Those stored levels can be wrong by today's rules. For example, a room of twenty bats was saved at EL 2, but twenty CR 1/10 bats make EL 3. When a dungeon is read back, each room's encounter level should match the monsters it holds, so reports and treasure agree with how encounters are levelled now.

Today, reading a room from the text dungeon block probably takes the encounter line's stored level at face value. That line is "2 5 0 0 2" for the bats. The monsters under it are read but never used to check that level. Encounters generated today get their level from their monsters, and the room tests now expect a room's EL and treasure level to follow the monsters met. So old files drift from new ones. I would rather work the level again from the stored monsters after reading than trust the stored number or convert files by hand. The monster list is the reliable record, and the campaign reader seems to need the same treatment for its groups and dungeons. I still need to check that the reader shares one routine with group encounters. I also need to check what happens to an encounter with no monsters, which should probably keep its stored level.

The test should feed a minimal one-room text dungeon with twenty Bats at stored EL 2. It should assert that the room count is one, the encounter is rolled, the monster count of 20 survives, and the encounter level comes back as 3. That confirms the CR 1/10 grouping rule (twenty bats count as two CR 1 creatures) is applied on read.